The work table header has grown heavy. It pulls in code pages, conversion messages, the first-row index and all of its private state, and it carries a locate-prefetch hint that only a few callers use. I want the prefetch hint kept out of the table's own interface, with behaviour unchanged, so the header can shrink. Callers and the existing test should keep working.

Right now WorkTable declares Prefetch(int field, std::string_view ansiKey) as a const member. Its comment says it fetches the index entry that Locate reads, changes nothing and never reads the file. Lookup::Prefetch calls it, and so does the test that checks prefetch hints change nothing and that row numbers follow the current row. Part of the header split is moving FieldDef and FieldType into their own header and dropping the private members, such as the first-row index, that the hint needs. So the hint becomes a free function in its own header. It takes the table by reference along with the field and key, and it probably reaches the index through whatever internal access the table now exposes.

In this test file the only change is to include the new header and call the free function as PrefetchLocate(*table, cod, key) inside hintAll. The keys stay the same: "MAT", "LEN", "XYZ" and the empty one. The test already pins down what matters. Hints for matching keys, for a key that is absent and for the empty key, which the Locate comment says matches nothing, must leave the current row and row numbers untouched. I don't add new assertions.